A stored name the user did not edit should go back exactly as it was loaded, byte for byte, even when other stores have happened in between. Today that rule only holds while the name's text is unchanged since the load. Edited names and texts should be written in the field's own shape, and their controls should then show what was actually stored, so the screen matches the block.

The header comment states the rules for how a page's table writes back into a block. Today the rule for names is that one is written only when its text changed since the load, so an unedited name goes back unchanged. It says nothing about what happens once a store has come in between, or about what an edited name looks like afterwards. The new rule ties an unedited name to the bytes it was loaded from: if the control still shows what its load showed, those exact bytes go back, whatever stores came in between. A Text goes back as its codec writes what it shows. An edited name or text is written in the field's shape, and its control is refreshed to show the stored result.

The code that applies these rules needs the same change, and the Text codecs still need a look. Keeping the loaded bytes, and not just comparing text, covers names whose bytes don't round-trip through their displayed text. Tests should cover several things: an unedited name with odd bytes surviving more than one store, an edited name that is truncated or padded to the field showing the stored form, and a Text that is re-encoded on write.